The services settings tab reaches into the General tab for the projects scan folder's key and default value just to run project discovery. This couples two unrelated panes. Settings keys are also spread across tabs as loose string constants. Preference access should go through one shared place, so each tab reads the scan folder without depending on the other.

Right now `discoverProjects()` calls `AppSettings::stringValue` with `GeneralSettingsTab::projectsKey` and `GeneralSettingsTab::projectsDefault`. That is the only reason this file includes the General tab's header. The General tab itself reads and writes the same folder with those constants, and it uses other raw keys such as `automaticChecksKey` and `intervalKey`. Tests reach into the same constants. I am moving everyone onto typed preference descriptors that carry their own default, such as `Preferences::projectsScanDir`, and using `AppSettings::value(...)` for them. In this file that means one read in `discoverProjects()`, and I can drop the General tab include.

Reusable widgets like `SymbolPushButton` are moving to a `widgets/` folder, so the include path changes with them. I am also putting the includes back in order. The services test should set `Preferences::projectsScanDir` to "~/scan" and check that discovery still finds projects under that folder. It should also check that a folder that does not exist still shows nothing and gives no message.